During a run, pin links are saved and restored only through a tracker that the run services supply. So tests replace it with a recorder, and nothing checks that a converted Blueprint really ends up with its links back, split struct pins included. The run should use the real tracker so tests can confirm every link is restored.

Today QuorifyCore::Quorify resets LinkTracker and fills it from RunServices.MakePinLinkTracker(). It then calls SaveAllPinLinksForBlueprint with each shared Blueprint pointer, both for the run's Blueprints and for the Blueprints that generate the interface classes. Because that tracker is injected, the tests swap in a RecordingTracker that only writes "Save", "Recombine" and "Restore" into a call log. The actual saving, recombining of split pins and restoring is never run in a test. I want the core to build the concrete PinLinkTracker from Utilities/PinLinkTracker.h itself, with std::make_shared. Its save method takes the Blueprint by reference, so both call sites pass *Blueprint. The interface-generated Blueprint is only dereferenced inside the existing null check, so that stays as it is.

Other places have to follow. The header's LinkTracker member and the Tracker parameter of UpdateReferencesToType change to the concrete type. A GetLinkTracker accessor lets tests inspect the tracker. The test helpers drop RecordingTracker, and the service log records the pin-link state with each call when a test describes that state. A scenario test should pin down the edge cases: a Blueprint with ordinary links, a delegate binding and a split struct pin. After the run its links must match the links from before it, with one RecombinePin and one SplitPin on Swing.Hinge, and a pin default left unchanged.